Statistics reports are sometimes counted twice. The report page takes a report as soon as it starts answering, but we only count a report as sent if the whole answer arrives intact and fits our buffer. A large answer, one cut off by the server, or one that stalls partway is treated as a failure, and the report is sent again. Background report threads also run detached, so nothing can stop or wait for them at exit, and the HTTP library is never released. A report should count as delivered once any answer begins, and shutdown should end pending reports promptly.

Today every report goes through HttpGet, which reads the whole body into the caller's buffer. It fails when the body would not leave room for the zero byte (the overflow flag), when curl_easy_perform returns anything but CURLE_OK, and when the body is empty. ReportThreadProc and the foreground send both call it a second time after a failure. So a report whose answer is bigger than 1023 bytes, is broken off, or trips the stall check is retried. The server has already taken the first request, so the retry counts the report twice.

The cause is that HttpGet's contract is the right one for fetching data and the wrong one for reports. I don't want to weaken HttpGet itself, because the sender's new fetch path still needs the full body and still needs an overflow to fail. Instead I'll pull the curl setup into a private Perform that takes a Transfer and returns the CURLcode. Then HttpGet and a separate report call can each judge the outcome their own way. The Transfer gets a firstBytesSuffice mode. In that mode onBody records that an answer began and copies what fits. It then returns 0, which makes curl end the transfer at once, so the rest is never read. The report call ignores the CURLcode entirely and returns only whether a byte arrived.

Some edge cases need care. Because onBody returns 0 on its first call, total is still 0 there. The copy is bounded by capacity minus one minus total, so the zero byte written afterwards at buffer[total] always fits. With a capacity of 1 nothing is kept, but answered is still set, so delivery is judged by arrival rather than by what landed in the buffer. answered requires n greater than 0, so an empty answer still fails. An error page counts as delivered too: the page took the request.

For shutdown I'll add an optional pointer to an atomic cancel flag. onProgress already runs at least once a second, during the connect phase as well. Returning 1 there when the flag is set aborts the request within about a second, whatever the time-outs are. ShutdownHttpClient pairs with InitHttpClient and calls curl_global_cleanup. It is only correct once no request is running.

That constrains the rest. The detached StartReportThread has to go. The sender keeps its threads, reaps finished ones, and has stop() set the cancel flag and join them. main calls ShutdownHttpClient only after the application has stopped the sender. ReportThreadProc should skip its second attempt when cancellation is set, or a stop could trigger a fresh request. The foreground send moves to the report call with the sender's timeouts. The recording test sender needs fetch and stop overrides.

Tests should pin down several cases. An answer larger than the buffer returns true, with the first capacity minus 1 bytes and a zero byte in the buffer. An answer that stalls or is dropped after the first byte still counts. An empty answer and no connection fail. A 1-byte buffer succeeds on any answer and holds only the zero byte. Setting the cancel flag against a server that never answers returns in about a second. HttpGet still fails on overflow, so the fetch path keeps its old behaviour.